Today a picture's size can be checked only once it is fully decoded into pixels. I want the same size rule applied to the width and height a picture file declares, before it is decoded, so a wrongly sized file is turned away early. A picture whose sides are right but whose pixel data is short should get its own clear message, not a misleading size complaint.

At present CheckPictureSize compares a Picture's width and height with kPortraitDims for the size, and checks that pixels.size() equals width × height × 4, all in one condition. Any failure produces the single "picture-size" message that reports the picture's sides against the expected ones. A caller that knows only the declared sides of a file has nothing it can call, and when the sides are correct but the buffer is short, the message lists two matching dimensions, which is confusing.

I am splitting the check. A new CheckPictureSides takes the size and two int64_t sides. It takes int64_t so that whatever a file header declares can be passed in without first narrowing it to int. It keeps the existing message text. CheckPictureSize calls it first, then tests the buffer length on its own and reports that the pixel data is incomplete. The header needs the new declaration. The code that reads picture files probably has to call the new function before decoding, and that still needs a look. Tests should cover these cases: wrong sides, including values too large for int; right sides with a short buffer, which must give the new message; and an exact match, which must be accepted.